When a client reads a property of an analog, binary or multi-state object and the underlying variable cannot be read, the object's reporter is called. The object drops into fault and sends notifications. A read should only answer with what is there. Only the object's own evaluation pass should change its state or notify.

Right now every failed memory access in the shared helpers calls the family reporter directly with cmmn_event_rwError. That includes get_typed, set_typed, the string getters and setters, CMMN_ObjectName_Get and the IOV value accessors. IOV_PresentValue_Read also reports cmmn_event_rwOk to leave fault. Because IOV_Read_Property goes through the same helpers, a client's ReadProperty can flip the state. For example, reading a description whose address points outside memory puts a healthy multi-state input into fault. Threading a "quiet" flag through every helper signature would touch a lot of call sites. Instead I will route every report through one wrapper declared in the common header. That wrapper skips the call while a scope guard is held. It uses a thread-local depth counter, so nested reads and other threads behave correctly. It also folds in the null-reporter check. The read path takes the guard before it builds the reply, and the failure still shows in the reply.

A test should start from a normal multi-state input. It binds fewer alarm-value positions than the object has states and points the description at an unreadable address. Then it reads the alarm values whole and by index, and reads the description. After several passes, the state, the reliability and the transition mask must all be unchanged. A real alarm must still be found by the pass.